The shared test harness for the client's main window can log a player in, feed it server commands, and capture what it sends and which notices and sound cues it produces. It gives no help for tests that need the window mid-game. Every test of rack or board play currently has to rebuild the same setup by hand: seat two players, set whose turn it is, deal tiles, find the rack and board widgets, and click cards or cells. We want a common game-in-progress fixture, so those tests stay short and consistent and can also run against the window shown on screen when they need real input events.

The existing `Harness` (built on `TempFolders`) owns a `tchat` window, collects `sent` lines and `cues`, and offers `login`, `feed` and chat-reading helpers. That covers chat and lobby tests. For play tests, though, each test would have to repeat the sequence of seating a second player, optionally starting a round, sending a `CMD_nextplayer` line, and clearing whatever that setup produced. I want that sequence in one place, with the seat whose turn it is and whether a round has just begun as the only parameters.

I'll derive a `Seated` fixture from `Harness`. It logs Ann in at seat 1, feeds a `CMD_newplayerinfo` for Bob at seat 2, feeds `CMD_startround` when `newRound` is set, and then feeds `CMD_nextplayer` with the chosen turn. After that it clears `sent` and `cues`, so a test only sees what its own actions caused. It finds the `RackView` and `BoardView` with `findChild` on the window. I'm choosing this over adding accessors to the window because the tests only need to find those two widgets. This still assumes each appears exactly once, which I should check. The numeric fields in the `nextplayer` line after the turn are fixed values. If the parser expects something else, that is worth checking.

The helpers stay thin. `deal` builds a `CMD_yourtiles+1` line that puts codes into cells 1, 2 and on, then clears the cues the deal raises. `clickCard` calls `cardimagesMouseDown` directly with a fixed point. `clickCell` calls `boardMouseDown` at the centre of a board cell. I compute that centre from a 20 by 30 cell pitch with an 8, 12 offset, which is my reading of the board's paint geometry and should be confirmed against `BoardView`. `at` reads the board's `mirror()`. Some tests need real mouse and key events, so `showWindow` sets the arguments to just "Ann", meaning the window waits for a full command line and never connects. It then shows the window, waits for exposure with `QTest`, and reports failure through an `EXPECT_TRUE` as well as its return value. After showing, `sent` is cleared again in case showing the window produced output.

The header needs the boardview, rackview and `QTest` includes, and the build has to link the test module. Tests using this fixture should pin down that play commands go out only on Ann's turn, that the first lay-down after a new round behaves differently, and that a card placed on the board shows up in `at`.